The magnifier's loupe is about to stop being a top-level widget and become a window of its own over the image window, painted directly. The magnifier tests still treat it as a widget: they ask whether it is a window, read its widget position and check its pixels by rendering it into an image. Once the loupe is a plain window, none of that applies. The tests should go on pinning the same behaviour: where the loupe sits, its size, and the own pixels it shows around the pointer, judged by what it actually put on the screen.

Today the magnifier tests take a LoupeWidget from the image window's loupe(). They check isWindow(), map the widget's pos() into the viewport's coordinates and compare it with the pointer spot plus kLoupeGap, check the size against kLoupeSide, and read the pixels through grab(). Both the Ctrl+M test and the JPEG planes test sample a handful of loupe points. For each, they work out which own pixel should be there from the spot, kLoupeSide and kLoupeZoom.

The loupe is turning into a LoupeWindow, and ImageWindow now keeps it in a std::unique_ptr instead of parenting it to the viewport. So it is no longer in the widget tree. ImageWindow also calls repaint() on it rather than update() when the overlay changes, and paint_loupe drops its own clip because it now paints on a device of the loupe's size. The test file must follow that type. Where the tests used pos(), they now use position(). The isWindow() check goes, since a window of its own needs no such check. Widget grab() is gone too, so I need another way to see the pixels.

For the pixels I add a small helper, shown(). It grabs the loupe's window from the primary screen by its winId() and converts the result to Format_RGB32. That way the tests compare what the loupe really showed, not a fresh render that could take a different path. It also keeps the colour comparisons on one pixel format. I could have the test call the paint code into a QImage itself. But that would bypass the window's own paint and its backing store, and that part is what changed. Whether grabWindow on the offscreen platform returns the backing store faithfully probably still needs a look. To make failures easy to study, the Ctrl+M test saves the shot when LOUPE_SHOT is set in the environment, to the path it names.

The placement checks stay the same in meaning. I assume position() is a global position for a top-level window, so view->mapFromGlobal still gives viewport coordinates. The check near the right edge still expects the loupe to flip to the left of the pointer, at view->width() - 30 - kLoupeGap - kLoupeSide, and only when that point is inside the area. isVisible() and loupe() must keep working on the new type, because the JPEG test uses them and the benchmark uses paints().

Other parts move with this. PictureArea gains a tile cache of loupe colours made from the planes. A drop_planes() clears it with the planes in set_picture, clear_picture and hold_planes(false). overlay_changes_ now counts only changes the loupe draws, not the pointer's own marker, so moving the pointer does not force a loupe repaint. The benchmark reports tiles_made_per_move. The ImageWindow member comment notes that the window is gone before the picture it paints, which is why it is held by pointer and not as a child.

The tests should still pin each sampled loupe pixel to the own pixel under it, with each own pixel forming a 4 x 4 block about the spot. They should pin the loupe's position at the gap below and right of the pointer, its flip at the right edge, and its size of kLoupeSide square. In the JPEG test they should pin that loupes anywhere over the picture come from the planes without new band reads.